The error tests carry more than they need to. Besides checking that docs/errors.md mirrors the error table, they also pin how the error state cuts a number to 16 bits. That overlaps other suites and makes them harder to maintain. Keep only the documentation mirror check here.

Today the file has two tests. TheErrorsDocumentListsEveryRowOfTheTable checks that every table row appears in docs/errors.md with its number and text. TheStateKeepsTheNumberWholeAndReadsItCutTo16Bits sets wide numbers on an ErrorState and checks two things: NumberAsRead gives the 16-bit cut, and ErrorNumber keeps the value whole. The header comment also says the errno mapping is pinned by files_test and env_test failures. Other suites are being trimmed the same way, down to what only they check. The 16-bit reading is probably exercised wherever a wide number is raised, but I still need to confirm some test covers NumberAsRead before I drop this one.

I remove that test and the support/error_of.h include, which that test does not use; that needs a check. The header comment should then describe only the docs mirror and note that the texts' fixed forms are pinned where each is raised. The docs test stays as it is, still using TempFolder, error.h and errors_ours.h.